The update bench reports each path's ratio (packets and UEI) from a single update per path, priced against raw round trips taken once around it. On a small or loaded machine one noisy stretch shifts that single figure, and a run gives no sign of how much of the result is noise. The bench should measure each path several times, with the number of repetitions settable from the command line. It should still print one headline ratio per path, and it should report on standard error how far the repetitions spread, so a regression can be told apart from scheduling noise.

Today main runs the packets update and then the UEI update, once each. Raw round trips are taken before and after each update, all into a single vector `raw`, and byte-array round trips are taken once after the UEI update. After both paths finish, it takes one median of all the raw samples and one median of the byte-array samples. From those it prices each path's floor as roundTrips × rtt + bytesRoundTrips × rttBytes and divides the update's total by that floor. So each path's ratio rests on one update. Its floor also comes from round trips taken at other times, including ones around the other path's update. If load arrives during one update but not during the raw samples, the ratio moves and nothing in the output shows it.

I want repeated rounds, five by default and set with `--rounds N`. Each round runs raw, packets update, raw, UEI update, raw byte arrays, in that order. Each path gets its own raw vector in each round, filled before and after its update, and the floor is priced from that round's own samples. This keeps every ratio tied to the conditions it ran under. The headline line then gives the median of the rounds' ratios. I could pool all the samples across rounds as the code does now, but that would blend different load conditions into one floor. A ratio per round shows the spread directly. The link bench is getting the same treatment with interleaved engine/plain rounds, and both can share `median` and a `describe` helper from a common Spread header instead of each keeping its own local median.

The per-path detail line (loader, relink, firmware, reboot, transfer ratio) should describe one actual run, not a mix of runs. I'll find the round whose ratio equals the median and print that round's PathResult and floor. The relink and reboot share of the floor then needs that round's rtt. I'll push rtts two per round, packets then UEI, and index them as at*2+path. `median` picks v[size/2], so the median is always one of the values, and exact equality will find its round. If two rounds tie, I take the last match, which is fine. The raw_rtt_us and raw_bytes_rtt_us figures become medians over the rounds, and the line also reports rounds=.

I also want a second pricing that uses the mean raw round trip. An update pays for every round trip, slow ones included, while the median drops the slow ones. When the two ratios drift apart on a loaded machine, that points at tail latency rather than at the updater. This goes to stderr together with min/median/max for both ratios and both rtt figures. stdout keeps its four-line shape plus the rounds field, so any parser of the headline keeps working.

Edge cases: a failure in any round sets status and stops both loops. The flash check still runs after every update, so every round is verified. The packets path has no byte-array samples, so its meanBytes contribution stays zero because it is multiplied by the path==1 factor. `--rounds` only accepts a following value whose atoi is positive. Anything else falls through to the usage message, which now lists `--rounds N` along with the header comment.

To check this I'll run it with `--rounds 1` and confirm the output matches the old single-run shape. Then I'll run with the default and confirm the stderr spread lines show up, the median round's detail line is consistent with the headline ratio, and the simulator's anomaly check still runs once at the end.